Raw image headers can declare any width and height, and the total byte size of the image is computed as a plain product that can overflow into a wrong or negative value. The size needs to stay meaningful for any header values so later reads are not misled.

In SetRawDims, rowBytes is derived from width, either as (width+1)/2 for the nibble case or width times bytesPerPixel, and is held in int64_t. imageBytes is then simply rowBytes * height. Width and height are 32-bit values taken straight from a header. A huge rowBytes times a large height can exceed int64_t, which is undefined behaviour and could produce a small or negative size. A zero or negative height or rowBytes also yields a nonsensical size.

I'll make the product saturate instead. A non-positive rowBytes or height gives 0. If rowBytes exceeds INT64_MAX / height, the result is INT64_MAX. Otherwise it is the real product. I prefer saturating here over rejecting, because SetRawDims returns void and has no error path. Downstream checks should then refuse an INT64_MAX size on their own, though that still needs a look. INT64_MAX needs <cstdint>. Tests elsewhere should pin the checked size helper against INT32_MAX squared. A test here should check that a huge width and height saturate and that a normal case like 3×2 stays exact.